Matches played in the arena cannot be recorded for replay. Neither fast play nor on-screen play lets a caller see the match after each tick, so a recorder has nowhere to capture states as the match goes. A replay also has no live match behind it, so it cannot get the closing "who won, or why nobody did" line the way a live match does. I want a way to observe every tick of a match in both play modes, without changing how play behaves for callers that do not use it. I also want the outcome line to come from a recorded snapshot and read exactly as it does for a live match.

Right now `play_fast` loops, calling `match.tick()` until the match is over and checking the keys every `kFastKeyInterval` ticks. `play_on_screen` runs up to `kSpeeds[speed]` ticks per frame while it is moving. Neither one tells anyone else that a tick has happened. `outcome_line` takes the `Match` and works from `match.body(place)`, `match.entrant(place)` and `match.world().tick()`, so it needs a live match. A replay is built from recorded snapshots, so it cannot use it.

For the hook, I'll add an observer type that gets called with the `const Match&` after every tick. In `play_fast` it becomes a defaulted last parameter, so existing callers keep compiling. For screen play it goes into `PlaySettings` next to `sound`, because that struct already carries the per-call options. I call it right after `match.tick()` and before the key check or the burst collection, so the observer sees every tick. That includes the final one that ends the match, and the tick on which the operator halts. An empty function is skipped, so nothing changes when no one is recording. I considered having the caller poll the world instead, but fast mode only comes back to the caller at the very end, so polling cannot work there.

For the outcome, the drawing code is already moving to a `Scene` with a `tick` and `SceneRobot`s that carry `present`, `alive`, `destroyed_at` and `name`. So I'll rewrite `outcome_line` against `Scene` and keep the `Match` overload as a thin wrapper through `scene_of`. That way there is one copy of the logic. The mapping has to be exact: a null body means not present. The "fell together" count only looks at present robots, and it resets whenever a later `destroyed_at` turns up. The winner is the one robot that is both present and alive. The header needs the new overload declared.

Tests should check that the observer is called once per tick in both modes, including on the tick where the match ends. They should also check that leaving the observer unset changes nothing. Finally, for a range of match endings (no robots, a lone entrant, a single winner, a simultaneous last fall, a timeout), the string from a `Match` and from its `scene_of` snapshot should be identical.